Shapes in PPT decks that have a drop shadow render flat. The reader ignores the shadow properties in a shape's drawing record, so the rendered slides lose a visible effect the author chose. Shapes whose shadow flag is set should cast a shadow in the stored colour, opacity and offsets, and fall back to the format's defaults where a property is absent. Shapes without the flag should stay unchanged.

At present ShapeStyleReader::apply reads the shape's geometry, fill, line and picture from the property table. It never looks at the shadow group, so ShapeModel has nothing a painter could use. The shadow group follows the same pattern as the fill and line groups: a style-flags property at 0x023F whose bit says whether the shadow is on, with colour, opacity and X/Y offsets at 0x0201, 0x0204, 0x0205 and 0x0206. So I will add those IDs and a kShadowBit next to the existing ones. The flag helper already handles the use/value bit pairing, so I can reuse it instead of decoding the bits by hand. Only when the flag is true do I build a Shadow and store it in the optional shape.shadow. Absent properties take the defaults: grey 0x808080, opacity 0x10000 (1.0 in 16.16 fixed point, clamped to 0 to 1), and 25400 EMU offsets.

The offsets are signed, so the raw value has to go through qint32 to keep a negative offset negative. The colour goes through colourOf so the file's blue-green-red order becomes red-green-blue. The painter draws the shadow before the fill and needs a drawShadow declaration in its header. The test should cover three cases: a shape with the flag on and explicit colour and negative X offset, where offset Y and opacity take their defaults; a shape that has the use bit but not the value bit, which gets no shadow; and a plain shape, which also gets none.